The test for a watched directory that is moved away and then replaced or moved back depends on fixed sleeps. After the rename it waits 2.5 seconds and assumes the watcher has noticed the path is empty by then. Later it sleeps another 1.5 seconds in every case before writing a new file. On a slow or busy machine the first sleep can be too short, and the test fails for no real reason. On a fast machine both sleeps waste time. The test should wait for the watcher's observable state wherever one exists, and keep fixed pauses only where there is nothing to observe.

The test runs four cases over a table with an integer `pauseMs` field and a shared constant `seenMissing` of 2500. After renaming `dir` to `archive`, it calls `TestEnvironment::settle(c.pauseMs)`. When the pause is positive, it immediately checks that `recorder.removed` equals `{first}` and that `leafCount(watcher)` is 0. That check only holds if the watcher has already handled the removal within 2.5 seconds, which is a timing guess and not a condition the test confirms.

The number in `pauseMs` actually stands for a yes-or-no idea: either the path is changed again before the watcher sees it empty, or only after. So the field should become a bool, named `seenMissing` after the old constant. In the seen-missing cases I want to poll with `TestEnvironment::waitFor` until `recorder.removed` is non-empty and `leafCount(watcher)` is 0. I'll wrap that in ASSERT_TRUE so a timeout fails the test clearly. After that, the equality check on `removed` still makes sense and gives a useful message if something unexpected was recorded. The separate leaf-count expectation is no longer needed because the wait already covers it.

The at-once cases keep a zero pause in effect: the rename back or the mkpath happens right after the move. Those cases test the race where the watcher never sees the path missing, so adding a wait there would defeat their purpose.

The later `settle(1500)` before writing the product file has the same problem. In the cases where `expectedAdded` is non-empty, the earlier `waitFor` on `recorder.added` has already returned, so the watcher has listed the new directory and can see new files. No extra pause is needed there. The moved-back-at-once case is different: nothing is reported, so there is no signal to wait for. The 1500 ms settle stays, but only when `expectedAdded` is empty.

For the "made again at once" case, `expectedAdded` is not empty, because a file is written into the new directory, so it drops the settle as well. That is correct, since the arrival of that file shows the watcher has already listed the new directory. I'll leave the final `settle(1500)` after the last wait alone. Its job is to give unexpected extra events time to show up before the equality checks, and no condition can replace that.

The remaining expressions use `pauseMs` as a boolean: `c.pauseMs > 0` and `c.pauseMs == 0`. These become `c.seenMissing` and `!c.seenMissing`, which keeps the expectations for `removed` and for the "DIRECTORY AVAILABLE" log line exactly as they are. The logged-message strings in the table do not change. `waitFor` without an explicit timeout presumably uses a default long enough for the removal to be noticed; that default is worth checking against how often the watcher polls. The test should still pin down the same four outcomes, just without relying on sleep lengths.